Painting to the screen under X11 is slower than it should be. Every time a window presents changed areas, its pixels are copied one at a time into a temporary buffer. The call then blocks until the X server has caught up. Windows the window manager frames also draw their own frame and caption, which nobody ever sees. Presenting should hand the server the window's pixels without the per-pixel copy and without a round trip on every present. It should also skip frame drawing where the display draws its own frame. Other screens should keep behaving as they do now.

Today `X11Screen::Present` clips each update rectangle against the shown area and the surface size. It then calls `PutPixels`. That function allocates a `std::vector<std::uint32_t>` for the area and fills it by calling `pixels.At` for every pixel. It wraps the vector in an `XImage` and sends it with `XPutImage`. At the end of `Present` an `XSync` waits for the server, so a reader of the window's pixels sees what was just painted. Every repaint therefore pays for an extra copy, a bounds check per pixel, and a full round trip.

The real fix is to stop owning the pixels separately from what the server reads. The surface already keeps its pixels in one contiguous block. If that block lives in memory the server can share, putting an area becomes a request naming a region of it, with no copy at all. I am moving that logic out of `X11Screen` into its own presenter object, built from the `Display*`. The screen asks it for a memory maker in `PixelMemoryFor`, and `Present` calls it with the window, the GC, the surface, the area and the offset into the window. With nothing copied on our side, `XFlush` is enough to get the requests out. I could have kept the vector path and only replaced the per-pixel loop with row copies. That would still copy the whole area on every present, and it would not remove the need for the sync.

This needs support in the shared surface code and the backend interface. `Surface` has to take a `PixelMemoryMaker` and keep using it across `Resize`. Copies stay in the program's own memory, because a copy should not hold server-shared memory. Where the maker gives nothing back, the surface falls back to its own pixels. The presenter must therefore cope with a surface whose memory it did not make, so it needs a plain-image path as well. `PrepareSurface` has to open the backend surface before it makes the `Surface`, so the backend handle exists when the maker is requested.

The frame is a separate waste. A window the manager frames shows only its client area in the X window, so drawing our own border and caption into the surface is never seen. `ShowsFrame` answers that per surface. It is true only for surfaces whose `bypassesManager` is set and false for managed ones. Child windows still draw their frames, since this only concerns top-level windows. `ShowsIdentity` returns true here so that the `WM_GETMINMAXINFO` query behind `DescribeSurface` happens only on screens that actually listen. The default stays false, so other backends do not gain the message.

Other edge cases need care. Dropping `XSync` weakens the guarantee the old comment described: a reader of the window may briefly see older pixels. With shared memory there is also the question of the program painting again before the server has finished reading. Whether the presenter guards against that still needs a look before I rely on it. Separately, `ReleaseDC` currently presents the whole window. I want it to present only what the DC could reach, which cuts the area sent per release.

Tests should check several things. An area presented to a shown surface lands at the offset `area.left - s.shown.left`, `area.top - s.shown.top`. Areas clipped to nothing are skipped. When the maker returns null the surface still works and presents correctly. Copies and resizes keep the right pixels. `ShowsFrame` is false for a managed window and true for one that bypasses the manager. Presenting a hidden or unknown surface still does nothing.